When a restore from a backup fails after the new database has been created, for example a bad backup, a failed log step, a cancel or a lost connection, the empty or half-restored database stays on the server and the user must find and delete it by hand. That database should be removed on the same connection. If it cannot be removed, the progress list should say that it may still exist and why. The restore must also not write over files that already exist, including targets that only the server can see.

Today restoreBackup reads the logical names, checks the extra file targets, runs the CREATE, and then either one RESTORE or restoreSequence. If anything after the CREATE throws, the exception leaves the function as it is. The run shows its error notice, and the database just created stays on the server in whatever state the restore left it. The file check, refuseExistingOtherTargets, is a free function. It looks only at paths this machine can see and skips every server-only path. The CREATE names only the primary data file and the main log, so the server refuses only those two if they already exist. Every other data, log or catalog target is left to the restore's REPLACE, which writes over whatever lies there.

For cleanup I wrap only the restore part, after the CREATE succeeds, in a catch-all that calls a new dropCreatedDatabase and then rethrows. The original error still reaches the single notice. Failures before the CREATE, or in the CREATE itself, have created nothing and must not drop anything. That matters, because the name could belong to someone else's database. I drop on the same connection and never reconnect. A fresh connection could find a database of that name that another user made in the meantime. So if qry_ is no longer connected, I only append to the drop line that the connection is gone and that the database may still exist. I try the drop once, with no retry. Before it I call resumeAfterCancel, because a cancelled restore probably leaves the query object unable to send. I still need to check that this method and isConnected exist on the query wrapper with the meaning I expect.

A failing drop must not hide the restore's error. So I catch db::QueryError inside dropCreatedDatabase, put its message on the drop line, and return. The outer rethrow then carries the first error. I record the outcome in created_: MayRemain before the attempt and Dropped only after it succeeds. Later code can then tell the user the truth. The member and its enum have to be declared in the class.

For overwrites, the better fix is to make the CREATE name every extra data and log file, under PRIMARY and LOG ON, so the server itself refuses an existing one. That works the same for local and server-only paths. A full-text catalog is not a file the CREATE can name, so catalog targets keep a pre-check. It becomes a member, because for a server-only path it must query the server through xp_fileexist and read "File Exists" and "File is a Directory". A directory at the target counts as taken too. Beside this, the statement builders need a Drop kind and the xp_fileexist statement. The target file names should run the database name through a filter that replaces characters Windows forbids with "_". That way a name such as one with a slash cannot point the files into another folder.

Edge cases: a failing log step in a sequence must drop the database just as a failing single restore does. The connection can die in the middle of the restore. The drop can fail because the database is still in use or in a restoring state. In every case the user sees exactly one notice, and the drop line holds OK, a server message, or the "may remain" text.

Tests should check that after a failing restore or sequence step, "DROP DATABASE [NewDB]" is the only statement sent after it and the progress shows the drop line with OK. They should check that failures at the connect, file list or create steps, and any failure with data files, send no drop. They should also cover a failed drop and a lost connection, where the notice is still the original error.